The keyboard-macro module currently owns the insert-chars command. That means it has to pull in buffer-editing concerns: read-only checks, the file edit check, undo clearing, and inserting characters at dot. Typed-text insertion already lives with self-insert-command and C-q, so insert-chars belongs next to them. The macro code should only hand out its recorded text. The macro file also hand-writes ring linking in several places. It should use the shared ring helpers from the line-editing code instead of open-coding pointer surgery. Behaviour must not change.

The macro file today defines insert_chars and its helper insert_line_text. When macro_replaying is set, insert_chars takes the line at text_pos, advances text_pos, and inserts that line's characters n times, with LFD turned into split_line. Otherwise it prompts "Insert: " and inserts the reply. Either way it first refuses read-only buffers with term_beep, runs file_edit_check, and calls undo_clear. Those checks are why the macro file includes file_check.h and undo.h. None of it is macro logic except reaching into text_head and text_pos. The typed-character file already records runs of typed text for insert-chars and already had to forward-declare insert_chars itself. That points to the command living on the wrong side.

My plan is to move insert_chars and insert_line_text into the self-insert file. The macro file keeps only one narrow accessor, macro_take_text_line. It returns the current text line and advances text_pos, or returns null when text_pos is null or equals text_head. That exact condition was the replay guard before, so running out of text still yields STATUS_FALSE. The accessor returns a const Line*. insert_line_text only reads the line, and callers should not mutate macro storage. The header gets a forward declaration of struct Line, so it does not need the line headers. I also drop the insert_chars declaration from the header, since self_insert.h will own it. The moved command will beep through echo_beep, matching what self_insert_command is switching to. Whether that beep sounds exactly like term_beep is something I still need to confirm.

I considered keeping insert_chars in the macro file and only trimming its includes. That still leaves the macro module editing buffers. Another option was to expose text_pos and text_head directly, but that leaks the ring's representation. One accessor is the smallest surface that fully hides it.

With the includes trimmed, the macro file no longer needs file_check.h or undo.h. It still needs line_edit.h, for line_alloc and line_text and because the ring helpers will come from there. link_before and replace_in_ring are currently private to an anonymous namespace in line_edit. They get promoted to shared helpers, with replace_in_ring becoming ring_replace. I also want a ring_init that points a header at itself. The macro file then uses ring_init for the reply list and the macro text head, and link_before when appending to either list. macro_extend_text uses ring_replace when it grows the last line into a bigger allocation. That function sets bigger->used and copies the text before relinking, and it disposes of the old line afterwards. The order stays as it is. The other files that used the old static helpers need checking so that nothing still refers to them.

One edge case is replaying with n greater than 1. Each copy repeats the whole line, including its embedded LFDs, just as before. If an insertion fails partway through, the function returns STATUS_FALSE, and text_pos has already advanced past that line. That matches the old order, where advancing happened before inserting.

Tests should cover four things. First, define a macro that types text across a line break, then replay it with a count, and check the buffer contents. Second, replay after the text is exhausted and check that insert-chars fails rather than inserting anything. Third, check that the command still refuses a read-only buffer during replay. Fourth, for the ring changes, check that the reply push/pop cycle and macro_extend_text growing a long line both leave a well-formed ring. Walking next and prev from the head should give the same order in both directions.